The VDF patcher has its own edit record: an offset, a length and replacement text. The settings-file writer now needs the same kind of span replacement on its INI text. The two should share one edit description so neither component keeps a private copy that could drift from the other.

In this header, VdfEdit is a local struct with offset, length and value fields. ApplyVdfEdits takes a vector of them, sorted by ascending offset and not overlapping, and splices the replacements into the text. Elsewhere the settings code is moving off accounts-specific helpers such as SteamFileIo and onto base utilities. Its INI rewriting will probably want a "replace this span" record of its own, which would be a second struct with the same fields.

I'll drop the struct and make VdfEdit an alias of base::TextEdit by including base/TextEdit.h. Renaming every use would churn the VDF callers. The alias keeps every existing VdfEdit spelling and the ApplyVdfEdits signature unchanged. It only works if TextEdit has the same member names, offset, length and value, and the same zero defaults, so aggregate and designated initializers still compile. I still need to confirm that in TextEdit.h. Tests should show that ApplyVdfEdits output does not change, covering record removal with an empty value, adjacent edits, and an edit at the end of the text.